When a program file is loaded for grading, anything that does not start like a full control-store line gets treated as microprogram source and sent to the assembler. An empty file, a binary file or a memory file therefore produces confusing assembler errors instead of the result the core's loader gives, which is what the window shows for the same file. Files should count as source only when they actually read like source. Everything else should be loaded or refused by the core.

Today `looksLikeControlStore` finds the first line that holds anything besides blanks, splits it on tabs, and says "control store" only when there are at least `kControlStoreFields` (seven) fields and the first is a hex word. `programFromText` assembles everything that fails this test. The check recognises just one format, so anything else ends up as source. That includes an empty file, a two-field memory file, binary data, and a control-store line that is slightly off. Grading then disagrees with the window, which hands those files to the core's loader. I want to reverse the default: detect source positively, and let the loader deal with everything else.

The new `looksLikeSource` skips blank lines and lines whose first non-blank character is `#`, and looks only at the first line that remains. That line has to be plain printable ASCII plus tabs. It must not begin with a hex word followed by a tab, because every control-store line and memory line starts that way. It must also contain one of the statement marks =, ;, :, @, goto, halt or raw. If the text has no such line, for example an empty file, the answer is false, so the file goes to the core. `programFromText` then tests the negation, and the header comment has to describe the new rule. Its old note about memory files becomes obsolete. Tests should cover these cases: an empty file, a comment-only file, a binary blob, a memory file, a control-store file, a source file that starts with comments, and a plain line that has no statement mark.